The series-check and run-lock tests pass quietly when they cannot set up a row. On Windows the immutable-flag rows do nothing, and on POSIX the share-mode rows do nothing. A user who may not set the immutable flag gets the same result. The run reports green with no sign that these rows never ran. The room check is only tested far from its limit, so an off-by-one in bytes or in files would go unnoticed. I want rows that cannot run to be reported by name, and the room limit tested exactly. I also want a refused lock tested as ending the run.

Today `NothingIsTouchedWhenAnyFileOfTheSeriesWouldFail` runs every row against the real disk. A row's setup returns false when this system cannot build it, and the loop then just breaks. Some rows decide this inside their lambdas, returning `testing::kOnWindows` or bailing out early when there is no immutable flag. A setup also returns false when `set_immutable` fails for a user without the right to set the flag. `ASecondRunEndsAtOnceAndWritesNothing` works the same way and simply continues. In both cases the test ends as a pass, and nobody can tell which rows were exercised.

The two room rows fake the disk through a local `LittleRoom` that overrides `free_space`, with 40 KiB free or 10 files left. Those numbers sit well below the 97 KiB and 19 files the series needs, so they prove the check exists but not where its edge is. I'd rather move the room rows to the memory file system, where the room can be set to the byte. The cost is worked out as three events at 8192 + 75 bytes each, plus 8192 and 65536, which gives 98529 bytes. The file count is 3 + 16 = 19. So I want four cases. At 98529 bytes and 19 files the run ends normally. At 98528 bytes it stops with status 2, and the message says 97 KiB are needed and 97 KiB are free, which is worth pinning because rounding hides the missing byte. At 18 files it reports that 18 can still be made. A read-only third file in memory gives open failure 13. Each case runs both really and with `--dry-run` through `run_program`. Any refusal, and any dry run, must leave the tree under `/w/event`, or `/w` for a dry run, as it was.

With the room rows gone, the `files` pointer in `Refusal` has no use. I'll replace it with a `here` flag that says whether the row belongs to this system. The immutable and append-only rows are POSIX only, and the read-only and held-open rows are Windows only. The lambdas then just return true, or whatever `set_immutable` returns. A row that is not `here` is skipped on purpose and stays silent. A row that should work here but fails to build has its label collected, and the test ends with `GTEST_SKIP` naming every such row. That way a CI log from a non-root user shows exactly what was not covered. In RunLock the read-only stray lock and the immutable directory rows are added only when not on Windows, with the same collect-and-skip at the end.

The local `snapshot` helper can go once the shared `testing::snapshot` takes a root and a skip suffix. The three-event script is used by both tests, so I'll lift it to `kThreeEvents`. The banner test has nothing to do with series checks or locks. I'll drop it from this file, though I still need to confirm that the banner lines are covered where the banners are defined.

On the lock side, the memory cases cover a lock held by another run but not one that is refused. A directory this user may not lock must not become a reason to run unlocked. I'll make `kLock` fail with `permission_denied` on its first call and expect "quorlant: cannot lock event\: Permission denied".

The edge cases to watch are the cleanup after each row, which clears immutable flags and restores permissions, and which must still run when setup fails partway. The other is the dry run, whose snapshot covers the whole working directory rather than only `event`, so that a stray log file would show.